The autostart test for a hostile program path only checks that GLib reads the entry back with the right executable. It never starts the program, so it cannot tell whether a desktop launcher would start it exactly once, pass it no extra arguments, run it in the expected directory, and leave the shell-looking pieces of the path alone. I want that test to launch the entry through GLib the way a session would, and to check what actually happened. Reading the field back proves much less than starting the program does.

Right now `HostilePathSurvivesADesktopEntryReader` builds a bare `#!/bin/sh` file with the fixture's `createExecutable`, writes the autostart entry, loads it with `g_desktop_app_info_new_from_filename`, and compares `g_app_info_get_executable` with the path. That confirms the Exec line parses back to the same string. It says nothing about how the launcher splits that line into arguments, whether any stray field codes expand, or whether anything in the path gets run as a command. I'll rename the test to say what it now checks, launch with `g_app_info_launch`, and report the GError message if the launch fails.

To see what ran, I need a program that records its argument count and working directory. The restart-script tests already have one, along with a polling wait for its record, but both live in their own fixture. Rather than copy them, I'll move them into `SessionEnvironment`. `createRecordingProgram` will set `RECORD_FILE` to a "record" file under the temporary root, `waitForRecord` will read that file, and a new `recordOfOneStartIn` will build the expected "0" line plus the canonical directory. The wait keeps its extra pause after the file appears, so a second, unwanted start also lands in the record. The restart-script test then drops its own record file setup and helpers, and `createExecutable` goes away. I'll also make these fixtures' protected members public. Probably nothing depends on that, but it keeps the shared helpers reachable.

For the path, I'll put backtick-wrapped `touch pwned` in place of the old backtick fragment and keep the quotes, `$HOME` and the other metacharacters. The test then expects exactly one start with no arguments in `QDir::currentPath()`, and no "pwned" file in the current directory. I'll leave '%' out of the name, because GLib looks for the program before it turns "%%" back into '%', and a comment should say why.